The batch driver and the apportionment query window each compute the same facts in more than one place. The driver fetches the window's sheet text through the same meta-call in four spots, and decides whether a sheet line is a result row with the same inline test in two. The query window rebuilds the dimension list and the unit-code cut for drill-downs by its own rules, apart from the query builder that actually groups by them. These copies can drift apart and break drill-downs or summaries. Each fact should be derived in one place, with no change in what users see.

In the batch driver, four places read the sheet the same way: declare a QString, call QMetaObject::invokeMethod on window_ for "SheetTabText" with a Q_RETURN_ARG, then use the text. Those places are Drill, ReportSummary, WriteFormatted and the printSheet_ branch of Run. Drill and ReportSummary also share a second copy: take the first tab-separated cell of a line, try toLongLong on it, and count the line as a result row if that parses. Drill uses it to find the Nth result row to double-click, skipping subtotal rows. ReportSummary uses it to count rows above the "合  计" totals line.

The risk is drift. If the sheet's notion of a result row changes, or the meta-call needs different handling, every copy has to be found and changed alike. Drill and ReportSummary must agree exactly on what a row is. Otherwise "--drill N" and the row count on stderr would number rows differently. So I'll add a const member that returns the sheet text, and a free function in the anonymous namespace, next to TerminalColumns, that says whether a line is a result row. The four call sites and two loops then read through these. The loops become single statements. Drill keeps its early stop when row is set, and still counts results for its error message. Run still writes the UTF-8 bytes with fwrite so an embedded NUL does not cut the output short.

The same problem exists on the query side. DrillBaseOf in the apportionment query window rebuilds the drill-down base from the conditions. It copies non-empty captions from conditions.Dimensions, checks IsUnitDimension with std::any_of, and calls UnitCodeCut on its own. The query builder already works this out in AddDimension when it picks the grouping. I'll have TQuerySql record the captions it actually groups by, in grouping order, plus the unit cut it used. DrillBaseOf can then build TDrillBase straight from the built query, the source view and the backend. That removes the QueryDimensions include and <algorithm> from the window. I considered passing the conditions and the built query together. But that would keep two sources for the same facts, which is the problem I'm trying to remove.

Edge cases on that side. The old DrillBaseOf dropped empty captions. AddDimension only adds a caption once DimensionParts has accepted it, and it throws on unknown ones. Still, I need to check how BuildQuerySql handles empty captions, to be sure they never reach AddDimension. UnitCut is set only when the unit dimension is added. It is empty for the whole code, matching the empty-cut branch of the ternary. When no unit dimension is used it stays default-empty, as before. The brace initialisation of TDrillBase relies on its member order being SourceView, WhereClause, Dimensions, UnitCut, Backend. I need to confirm that against the struct.

In the driver, the row test keeps the old behaviour exactly. A line whose first cell is empty or non-numeric does not count. Since the test only looks at the first cell, a subtotal row counts only if its first cell parses as a number, just as before. The first cell of the totals row presumably does not parse as a number, so ReportSummary also stops its loop before that row.

For tests: "--drill N" should still open the Nth numbered row, skipping subtotal rows, and report the true count when N is out of range. The summary's row count and total should be unchanged. The tsv and other formatted output, and the printed sheet, should match byte for byte. On the query side, a test should check that a built query lists its dimension captions in grouping order. When the unit is chosen, it should carry the same cut the grouped SQL uses. A drill base built from it should match what the old rebuild gave for the same conditions.